The pixel-layout enum is called TPixelFormat, but it only describes how bytes sit in a row (Bgr24, Bgrx32, Bgra32), not a picture format. In codec code that also deals with PNG, JPEG and BMP, the name invites confusion. Rename it to TPixelLayout everywhere, with behaviour unchanged.

The PNG encoder checks Source.Format against TPixelFormat::Bgrx32 and repacks those rows into three-byte BGR, because the spare byte is not alpha. Otherwise it picks PNG_FORMAT_BGRA for Bgra32 and PNG_FORMAT_BGR for anything else. Here the word "format" does two jobs: our enum and libpng's PNG_FORMAT_* constants. Across the codecs it also sits next to file formats, and probably next to a platform type of the same name. The enum only ever states a byte order per pixel, so "layout" says what it means.

I am doing a plain rename rather than adding an alias or a namespace. Two names for one type would just spread the confusion. I keep the TPixelView field Format and the parameter names as they are, to keep the change small. Every user has to move: the header with BytesPerPixel, BottomUpView and TopDownView, TJpegDecoder::DecodeInto and LayoutOf, the BMP, PNG and JPEG tests, and the test canvas helpers. Nothing in the logic changes, so no new test is needed. The existing round-trip and layout tests should compile and pass as they are.